In the simulated audio system, destroyIOProc, startDevice and stopDevice each repeat the same preamble. Each one consumes an injected fault, looks up the device, finds the IOProc by id, pauses and later resumes the IO side, and records the call. These copies can drift apart: a fix to one, such as a fault or error status, has to be made three times. I want that shared checking done once, with each call keeping only what it does to the device, and with the same results and statuses that tests rely on.

Today each of the three IOProc calls builds its own `finish` lambda around `record` with its own SimulatedCall value. Each asks `takeFault` for a fault and returns its status, or no error when the fault is `withoutResult`. It returns kAudioHardwareBadDeviceError when `findDevice` fails and kAudioHardwareIllegalOperationError when no IOProc on the device has the given id. Only after those checks does it call `pauseIO`, make its one change, call `resumeIO` and report no error. The only real differences are the call tag, startDevice's early return for an already running proc, and what happens between the pause and the resume.

I plan to pull that sequence into one private member, `withIOProc`. It takes the SimulatedCall to record and fault-match on, the device and IOProc ids, and a callback that receives the Device and the IOProc's index in `ioProcs`. I pass an index rather than the iterator, so the callback can either index into the vector or erase at that position without knowing how the vector is iterated. A callback fits better than a template here. The declaration sits in the header next to `record` and `notify`, and a `std::function` keeps the member out of the header's implementation. The lambdas capture nothing, so they probably fit the function's small buffer. These calls happen on the control side, not the render path, so the function wrapper's cost doesn't matter here.

With the helper in place, destroyIOProc erases at the index. stopDevice clears `running` on the proc at the index. startDevice keeps its fresh-timeline rule: if `device.running` is empty, it zeroes `sampleTime` and clears `scheduled` before setting the proc's `running`. Setting that flag and the timeline reset still happen with IO paused, as before.

One behaviour moves. startDevice used to return no error straight away when the proc was already running, without pausing IO. Through the helper it now pauses, runs the change and resumes even in that case. The status is unchanged. Setting `running` again is idempotent, but the timeline reset depends on `device.running` being non-empty whenever some proc runs. That set is probably kept in step with the procs' flags, but I still need to confirm this, so that restarting an already running proc cannot reset `sampleTime`. If it can, I will keep the early check inside the callback.

The error paths have to stay identical: a fault is still consumed and recorded under the right call tag, an unknown device still gives the bad-device status, and an unknown id still gives illegal-operation. None of these pause IO. `record` is still called with selector 0 and the device id. Callers outside the file should need no change, because the three public signatures stay as they are.

Tests should pin each call's recorded status on the fault, missing-device, missing-proc and success paths. They should also check that a fault marked `withoutResult` still reports no error without touching the proc. Further checks: starting a second proc on a running device does not reset the sample time, starting from idle does reset it, starting an already running proc leaves the timeline alone, and destroying a proc removes only that proc. The allocation counting is now shared in the audio thread hooks, which gain per-thread counts. That is probably usable to confirm that these control calls still leave the render thread free of allocations and locks.